The map screen needs to receive the device's position and heading itself, with the best accuracy available, so that follow-me mode, location permission changes and "location unavailable" situations can be handled there. Updates should run only while the screen is visible and follow-me is on. Separately, a track being faded out after leaving the screen sometimes never stops: when another track has replaced it in the meantime, the old one keeps playing.

Right now viewWillAppear calls startLocationUpdatesIfFollowing and viewWillDisappear calls stopLocationUpdates. The controller is not a location delegate, so it probably never sees positions, heading or authorization changes. I'll give the controller its own LocationManager, created in the constructor's initializer list, owned by a const unique_ptr in the header. In viewDidLoad the controller becomes its delegate and sets best accuracy. Updates start in viewWillAppear only when app.followMe is set and stop unconditionally in viewWillDisappear. Setting the delegate in viewDidLoad rather than the constructor keeps callbacks from arriving before the view exists. The old helpers go away. The header gains the delegate overrides, a slot for the last batch of locations, a lazily copied location-enabled flag, and an alert helper for "unavailable" and "activate follow me", all of which need bodies elsewhere in this file.

In fadeOutAndStopAudio, the delayed closure returns early when players->player no longer matches the faded player. A newer track replacing it therefore leaves the faded one playing forever. The player must always stop once the weak pointer still locks. audioStillRunning should only be cleared if that player is still the current one, so a newer track's flag stays set. Tests should cover both cases: replaced player stopped with flag untouched, and current player stopped with flag cleared. They should also check that updates start only with followMe and always stop on disappear.